Ending a demo session has no clean-up step of its own. It should clear the enrichment state built up in memory during the demo. It should also leave a log line saying that the demo's data lived only in memory and nothing stored was removed, so anyone reading the log can see that no saved account data was touched.

Right now the only clean-up is purgeLocalAccountData(reason). It also clears m_enrichments, empties m_handles.enrichingRun and calls setEnriching({}). I probably shouldn't use it for a demo: the name and the include of local_account_purge suggest it does more to stored account data than a demo ever created. I'll still check its full body to be sure. So I'm adding a separate forgetDemonstration method on AppState. It resets the same three in-memory pieces and then writes a debugLog line. I need the debug_log header and the Qt string-literals namespace for the _s message.

I haven't yet found where a demo session ends, so the caller still needs to be wired up, and the method has to be declared in the header. A test should check three things after the call: enrichments are empty, the enriching state is cleared, and the last debug log line is that demo message. It should also check that nothing on disk was cleared.